When a temperature run cannot save a summary CSV, it stops with only "Cannot write <path>". The message says nothing about why the write failed, for example a directory in the way, a locked file or a full disk. The message should keep the path and add the underlying reason in parentheses, so users and support can act without guessing.

Today WriteSummary tries the main name and then the overflow name through WriteFileAtomically. If both attempts fail, it returns "Cannot write " followed by m_programDir and name. SaveOutA does the same for VekTEMPA.CSV. WriteFileAtomically already takes an optional out-parameter for a reason, so the failure cause is available, but neither caller asks for it. I pass a QString into the first attempt in WriteSummary and into the one attempt in SaveOutA. I format the messages with arg() so the path and reason read "Cannot write <path> (<reason>)". In WriteSummary I keep the reason from the main file and not from the overflow attempt, because the user is told about the main file. I need to check that WriteFileAtomically fills the reason on every failure path, or the user sees empty parentheses.

The prefix stays "Cannot write <path>", so anything that matches on the start of the message still works. One example is the run's last line, "Run ended after step 0 of 2: Cannot write ". The existing test puts directories in place of both the B file and its overflow name. It should now check that the error starts with "Cannot write <B path> (" and not compare the whole string, because the reason text depends on the platform.